The editing test checks each numeric box's text, tag and background colour as separate assertions. That makes it verbose, and a failure reports only one part of the box's state. I want one compact assertion per step that shows the whole state in a single message.

Today the loop first compares text plus "|" plus Tag() against the row's text and step, then checks BackColor() against ColorWhite. After setting the tag to "7" and the text to "12", it checks BackColor() (white when the change is empty, ColorOrange otherwise) and Tag() against markStep in two more assertions. The text "12" itself is never checked there. I want to fold each of these groups into one string comparison: text, a slash, the tag, and " orange" appended only when the box is orange. White is then implied when no suffix appears. That needs a small helper on the fixture that builds this string from a box. It probably has to show any other background colour visibly too, so that an unexpected colour does not pass as white.

This is a bit stricter than before, because the post-edit check now also requires the text to read "12". The later "-3" assertion keeps its "text|tag" form, since colour is not in question there. I'll leave it alone rather than reshape it. The expectations should stay otherwise identical: the row's text and step on entry, white before editing, and orange with the marked step whenever a change is given.